The walk-forward feature's GUI tests only check the results window built from a finished result. Two user-facing parts have no tests. One is the settings dialog, which should show its defaults, refuse bad input with a clear message while staying open, and then accept corrected values. The other is the progress window, where pressing Cancel during a run should end it quietly, with no results window and no error message. I want both behaviours pinned by GUI tests, so that regressions in validation or cancellation get caught. Each test should also save a screenshot for the documentation.

Today the walk-forward GUI test class has a single slot, resultsWindowFromAResult. It opens the results window from a known document and checks that saving gives back the same JSON. Nothing drives the settings dialog or the progress window. So the folds and steps validation, and what a cancelled run leaves behind, can both change without anyone noticing. I'll add two slots to the same class so they register through the existing RegisterTests object.

For the settings dialog, I'll use the platform's modal hook, since the dialog probably runs modally through that path. Inside the hook I cast the Dialog to QtDialog so I can both screenshot the widget and send control notifications. I take the screenshot only on the first call, using a counter, so a second entry would not overwrite it. The test checks that the defaults read "5" folds and "100000" steps. It then sets folds to "0", clicks OK, and asserts the dialog is still open. After that it enters 4 and 500 and clicks OK again. Outside the hook I assert that AskWalkForwardChoice returns true with folds 4 and steps_per_fold 500. I also check that exactly one message was recorded, with the text "Folds: give a whole number from 1 to 50." That proves the refusal came from validation and not from some other path, and that accepting leaves no extra message. The call lives in the walk-forward command header, so the test needs that include.

The progress window is harder. It probably is not a modal dialog reached through the hook, because RunWalkForward keeps the event loop running while the work happens on another thread. So the modal hook is the wrong tool. Instead, a QTimer firing every 20 ms stands in for the user. On each tick it walks QApplication::topLevelWidgets(). It looks for a QLabel named "ctl" plus IDC_WF_PROGRESS_TEXT and a QPushButton named "ctl" plus IDC_WF_CANCEL. That object-name scheme is how controls seem to be exposed. The timer only acts when the window is visible and the label reads "Fold 2 of 3". It then records the text, saves the screenshot, clicks Cancel with QTest::mouseClick, and stops itself so it clicks only once. This needs QApplication, QLabel, QPushButton and QTimer headers.

The fake run calls FoldDone once, which should move the label to the second fold out of three. It then polls t.cancelled() every 10 ms for at most 6000 rounds. That bounds the wait at about a minute, so a broken cancel path fails the test instead of hanging it. That is where chrono and thread come in. The cancelled flag is read from the worker thread while the click sets it on the GUI thread. I still need to check that the ticker keeps it as an atomic or otherwise guarded.

One edge case matters. After the cancel, the fake run still fills in the document and returns true. The test therefore asserts that cancellation wins over a successful return: RunWalkForward must return a null window and record no messages. It also checks that the captured text equals "Fold 2 of 3". That shows the click really happened at the intended point and was not skipped because the window never appeared.

If either test fails, I'll have to check the command code to see whether it reads cancelled() after the run finishes and suppresses both the window and any message.